The pile fan steps are computed in two places: ComputePileSteps works them out inline from the card size, the fan direction and the face-down fan rule, and the fan-fitting code does the same. The copies can drift apart. I want a single source for the face-up and face-down steps of a pile, so that laying out cards and fitting fans always agree on how far each card steps.

Today ComputePileSteps takes the CardSize for the pile's Orientation & 7. It picks a step by FanDir: negated HorzStep for FanLeft, HorzStep for FanRight, negated VertStep for FanUp, and VertStep for FanDown and FanStockStack. Then it derives the down step from Rules.FaceDownFan. DownFanHalf halves the step, DownFanFull copies it, and anything else gives zero. I want this to come from the step setup in fan_fit.h, SetUpSteps(t, pile), which returns an Up and a Down step. ComputePileSteps then only copies those into FanX/FanY and DownFanX/DownFanY. That logic can't live twice. I still need to check that SetUpSteps keeps the same direction mapping, the same integer halving, and the zero step for FanNone. Dropping the include-free local copy also keeps the rules in one header.

The layout test should stop hard-coding steps on the pile. Instead it sets FaceDownFan to DownFanHalf and lets the card size drive the numbers: 20 per face-up card and 10 per face-down card. The FanDown expectations then move to {0, 10, 20, 40} for DDUU and {0, 20, 30} for UDU. FanNone still stays at zero.